The file operations (rename, delete, move, convert to MP3) reach the file list window through a process-wide table of optional callbacks, and the window reaches the player and tag editor the same way. If nothing filled a callback in, the operation quietly skips that step, so a missing connection goes unnoticed. Each operation should be handed the list it works on, with every capability required. Tests should supply their own list instead of patching global state. The MP3 conversion window should centre on the recorder's main window rather than whatever window is active, and the delete confirmation should carry the caption "Delete File(s)".

Right now every file operation calls `List()`, a function-local static `ListAccess` made of `std::function` members. TForm2 fills it in from its constructor and resets it to an empty `ListAccess{}` in its destructor. The operations go through a small `Call` helper that does nothing when a member is empty. `FileDelete` guards with `List().IsEmpty && List().IsEmpty()`, and both `FileDelete` and `MoveRecordings` start from an empty row vector and only fill it if `SelectedRowPaths` is set. `Hooks()` works the same way for the player, tag editor, inspection and settings calls. The result is that an unwired hook silently does nothing. The list is hidden global state tied to one window's lifetime, and the tests have to set it up in `SetUp` and clear it again in `TearDown`.

I want the dependency to be explicit. `ListAccess` becomes an abstract interface with pure virtual `SelectedRowPaths`, `IsEmpty`, `Rescan`, `ShowFileCaption` and `SetGridEnabled`. `RenameRecording`, `FileDelete`, `MoveRecordings` and `ConvertCurrentToMp3` each take a `ListAccess&`, and `RescanAndCaption` takes the same reference. Then the guards and the `Call` helper go away: a list implementation must provide every method, so `list.IsEmpty()` and `list.SelectedRowPaths()` can be called directly. `List()` and `Hooks()` are deleted. The peer hooks become an abstract `FileListPeers` that the composition root implements and passes to TForm2's constructor. TForm2 keeps it as `peers_` and implements `ListAccess` itself, so the menu lambdas capture `this` and pass `*this` to the operations.

I considered keeping the `std::function` struct and just passing it by reference. That would keep the empty-member ambiguity, and every call site would still need a null check or the `Call` wrapper. A virtual interface makes the compiler enforce completeness, and a test fake is only a small struct with overrides. It is the cleaner seam.

`ConvertCurrentToMp3` currently centres `FormConvert` on `QApplication::activeWindow()`, skipping it when there is no active window or when the active window is the form itself. That depends on focus at the moment of the call. With the list in hand, I add a `MainWindow()` to the interface, meaning the recorder, and centre on it when it is non-null. When it returns null, as the test fake does, the move is skipped and the form keeps its position. That replaces the old case where no window was active. While I am in `FileDelete`, I switch the confirmation to `AskYesNoCaptioned` with the caption "Delete File(s)" so the dialog has a title. I need to check that the prompt interface and the scripted test prompt provide that method.

Beyond this file, TForm2's header and constructor change. Its destructor must no longer reset the global. Whoever creates TForm2 now builds a `FileListPeers` implementation and passes it in. The delete menu action in TForm2 still needs a look to make sure it ends up calling the library operation with the window as its list. Any other callers of these four operations or of `Hooks()`, probably in the main window or player, have to be moved over too.

For tests, a `FakeList` records rescans, captions and the sequence of grid-enabled states, returns a configurable selection and emptiness, and reports no main window. It is passed to each operation directly, and `SetUp`/`TearDown` no longer touch a global. The tests should pin down several things. Delete returns early when the list is empty and when every selected path is empty. A declined prompt deletes nothing. A successful delete, move or rename rescans and shows the caption exactly once. Conversion disables and then re-enables the grid, in that order, followed by a rescan, and works with a null main window.